Today the library's C entry points only work through the window. A program that loads libautoiepcensad.so just to run a costing, such as a command-line tool, a script or a scheduled job, has to create a QApplication and a window. That needs a screen, and with none it fails. We want a way to open the same session with no window, no application object and no display. Progress should reach the line observer and messages the box handler, falling back to standard error. The existing setting and assign entries should work against that session unchanged, so unattended hosts can run costings.

Right now AutoIepCenSadCreate calls ensureApplication, builds a TAutoIepCenSad and leaves every entry driving the global AutoIepCenSad pointer. The window is already being turned into a front of a run session (run_session.h), which opens the database, holds the settings and runs. So the real work no longer needs a widget, and I can add a second front over that session with no Qt GUI at all. The host tool that loads the library uses useDatabase, create, setPeriod, makePasizm and free. It can call the headless create instead of AutoIepCenSadCreate, and its HostLibrary field and lookup need to switch to it.

I'd rather not fork every entry into window and headless branches. Instead I'll put a small EntryFront interface in front of them with two implementations. WindowEntry forwards to AutoIepCenSad and HeadlessEntry forwards to a HeadlessFront. front() returns whichever exists, or null. Some calls have no headless meaning. settingsChanged and show do nothing. watchStopSignals does nothing too, because without a message loop only the run hears a signal. makePasizm runs the assign button's action through runCosting. Errors go through a guarded helper so both fronts report them their own way.

Edge cases. Each create checks front() rather than AutoIepCenSad, so calling either one while either session exists reports the same result and never builds a second front. Free has to delete the headless session as well as the window, and the application object only when AutoIepCenSadCreate made it. The header comment should say that "the window's settings" means the session's when headless. It should also document the new entry and add a typedef for dlsym. Tests should pin down that a headless create works with no display, and that a later AutoIepCenSadCreate reports the same result instead of opening a window. They should also check that Show does nothing, that MakePasizm sends progress to the observer, and that Free leaves nothing behind so a fresh create works.